Nothing in the container tests checks the order in which an update walks the tree, looking up a typed ancestor that is a secondary base class, or the default name of a root built without one. I want a test for all three so that regressions in traversal order, ancestor lookup through multiple inheritance, or the default name get caught.

The existing Container tests cover moving children between parents and destruction, but not update traversal. Users probably depend on update order, so I want to pin it to depth first: each node before its children, and children in the order they were added. I build root → a → t → {b, c} and b → d, using Logged nodes that record into a shared Log. The expected log is a, b, d, c. The plain Container root and the Tagged t log nothing, so the log shows that the walk passes through silent nodes.

For parent_of_type_ptr I use a local Tag type that Tagged inherits as a second base after Container. A lookup from d has to give back the Tag subobject of t, so I compare against static_cast<Tag*>(&t) and not against &t. The cast should adjust the pointer. I also check that t searching from itself gets nullptr, which shows the search starts at the parent and skips the node itself. Last, a default-constructed root should report "unnamed".